A batch run asked for N workers can still use every core on the machine. When fewer files than workers remain, or only one large file is left, a single encode spreads across all cores. The batch should keep its total thread use within the worker count it was given, so users can leave cores for other work.

Today SpareLanes computes CoreCount() minus the marked busy conversions (at least 1), plus one, with a floor of 1. The batch engine marks each file as a TLxBusyConversion, so while many files are in flight the encoders stay narrow. But once few files are left, or the batch has only one file, that encode sees every core, even if the user asked for one worker. Nothing tells lumenax how wide the batch may be. Clamping workers to the file count does not help, because it never reaches lumenax and it also shrinks the number. So I want a process-wide lane cap, held in an atomic. SpareLanes uses the smaller of the cap and CoreCount() in place of the cores.

I make it a scoped guard that exchanges in the new value and restores the old one when it ends. That way the limit ends with RunBatch, and nested limits unwind correctly. A value of 0 or less means no cap. RunBatch sets the cap from the requested workers before clamping them to the file count, so idle worker lanes can serve a lone image. The BatchOptions comment needs updating. A test should check that a one-file batch sees min(workers, cores) lanes for 1, 2 and 64 workers, that the cap is gone after the batch, and that an inner 0 inside an outer 1 lifts the cap and then restores it.